When an update overwrites a file that the player has marked read-only, Windows lets the swap rename it aside but then refuses to delete it, leaving stray undeletable files behind. The update should instead refuse to touch read-only targets and report them as failures.

Right now TUpdateTransaction::Stage only checks whether a folder sits at the target path. If not, it creates a TReplaceFile with kScratchPrefix. On Windows a read-only target cannot be replaced or deleted, but it can be renamed. So the swap moves it aside and then cannot clean it up, and the player ends up with a leftover file they cannot easily remove. I treat the read-only bit as the player saying "leave this file alone". That means the right response is to skip the file and fail on it, not to clear the attribute and overwrite it.

The fix is an up-front check that sits next to the folder check and follows the same pattern: call Fail with the path and a short reason ("is read-only"), then return nullptr. That way callers already handle the result. I need a FileIsReadOnly helper in the platform files header. Its Windows and POSIX behaviour, and what it does for a missing target, still need a look. A new file that doesn't exist yet must not count as read-only. A test should stage a read-only target and check that it fails with that message, that the file is untouched, and that no scratch copy is left behind. It should also confirm that writable and missing targets still stage normally.